Completing missing values on daily data goes wrong in two ways. With seasonal aggregates switched on, the data are still read as month series: only the first twelve are completed, and calendar-missing days are skipped. The rule for which entry holds the day numbers also differs from the one period adjustment uses. Both commands should agree on the twelve month series and on the day-number entry, including for a merged daily pair.

In `Replace` the month given to `GetAverage` is `seriesNo` whenever `IsDailyCode(ws.SeriesMode)` holds. That ignores `UseSeasonalAggregates`, and it passes no bound on the series number. In `CompleteMissingValues` the loop stops at `min(SeriesCount, 12)` for any daily mode. So on seasonal aggregates, series past the twelfth are never completed. Period adjustment has its own `DailyFile`/`DailyMonth`/`IsDayNumberSeries`, which require `FileKind == 31`, so a merged daily pair is not treated as daily there. The two commands disagree.

I will move one month rule and one day-number rule into the workspace module and have both commands call them. The month is 1..12 only for daily mode without seasonal aggregates, else 0. The day-number entry is the last one, and only for daily kind and mode, no seasonal aggregates and more than twelve series. The completion loop then skips just that entry rather than capping at twelve, so daily data of twelve or fewer series complete in full. The period-adjust copies go, and its header declaration goes too. A test should cover a daily file, a merged pair, daily on seasonal aggregates, and monthly and annual files of thirteen series. It should check months 1, 12 and 13, and check that entry 12 is never day numbers.